When an instrument is plugged in, the server greets it inside the tty-added handler. It may sleep several times while waiting for the tty node to appear, and then it waits for the hello reply. While that happens, every instrument that is already registered gets no service. The greeting should not hold up the rest of the system. A new or retried tty should be greeted bit by bit on the regular processing passes. Greeting retries should not depend on the wall clock. Status reporting also needs a way to list the registered devices and to hear when instruments come and go.

Today `on_serial_added` takes the lock and calls `add_serial_locked`. That resolves the device paths and then loops up to five times over `access()` on the tty node, with a `std::this_thread::sleep_for(node_wait)` between checks, where `node_wait` defaults to 500 ms. It then runs `greet_and_register`. That path goes through `greet_instrument`, which drains the port, writes the hello and keeps reading until its empty-poll budget or limit runs out. All of this runs on the main loop thread, inside the netlink watcher's dispatch. So one slow or silent tty freezes `process_all` for every device already in the table. Retries are also timed with `instruments_.clock`, which defaults to `system_now`. A wall-clock jump can therefore delay or bring forward a retry.

I want the greeting to become a small state machine that `process_all` advances. `InstrumentGreeting` takes a `step(now)`. In the node stage it checks the node and, while the node is still missing and under the check limit, pushes its due time out by `node_wait`. It then opens the port and sends the hello. In the reply stage it collects whatever is readable until a deadline. The node wait and the check count move into `GreetingTiming`, so the manager's `node_wait` field goes away. The manager keeps the in-flight greetings in a `std::list<Greeting>`. Each entry holds its own `LineWatch`, so bytes from the instrument wake the loop. The watch is declared last so that it leaves the loop before the greeting closes its port. I use a list and not a vector because erasing from a vector would move other entries over each other while their watches are registered. In a list, each entry dies where it stands. The destructor clears `greetings_` before stopping the links.

I could keep the synchronous path and just shorten the waits, but any bound still blocks the registered devices. A worker thread would also break the single-thread model that the header documents, where the mutex only serialises the handlers. Stepping on passes fits how exchanges already work, with time limits checked on passes.

There are several edge cases. `add_serial_locked` must skip a tty that is already being greeted, not only one that is already registered. A greeting started from `retry_pass` carries a `retry` flag, so that its failure is logged as a failed retry. Startup is harder. `start()` used to scan and then register the router unit right away if the stored count was 0. Now the scan only starts greetings, and an instrument found by one of them must stop the router unit from registering. So `start()` sets `deciding_self_` when greetings are pending, and the check of the stored count runs only once they have ended. I have to read the count outside the manager's lock, because the store holds its own lock while it publishes changes back to us. The `seen` count moves from the handler to `greeting_pass` in `process_all`, and it is still stored after the lock is released. `process_all`'s returned wait has to include the next greeting step, alongside the retries and instrument resets, which is why the helper becomes `next_due_in`. The `until` helper rounds the wait up by a millisecond so that a pass never wakes just before a due time.

Other code has to change along with this. `DeviceManagerInstruments` takes a `Clocks` instead of a bare clock, and retries use `clocks.monotonic()`. `InstrumentProxy` takes `Clocks` as well. For status reports I add a read-only view of each device with `unit_type` recorded in `Entry`. I also add a visitor in serial order and an observer that is told of every instrument added or removed. The observer is called with the lock held, so it must not call back into the manager. The call sites that construct the manager or read the old `clock` field still need a look.

Tests should pin down several things. A tty whose node shows up late does not block `process_all` for a device that is already registered. The node checks stop at the configured count. Every due time, whether a node check, the reply deadline or a retry, shows up in the wait that `process_all` returns. A duplicate add during a greeting is ignored. The router unit is not registered when a startup greeting finds an instrument, and it is registered after a startup greeting fails while the count is 0. A system-clock jump does not move retries.